The command-line client still talks straight to the network trading layer and the raw tick store for registration, history and fund queries, order changes, cancel, close-all, password changes and quote printing. The other front ends go through the session instead. Because of this the CLI uses its own error texts and subscribes to ticks by hand. A real fault also exists: while the client waits for a fresh tick before an order, a products push can refill the product list, and the product it then uses may no longer be valid. The CLI should use only the session's services and should always price orders from current product data.

Today the CLI reaches through `m_dm->Trading()` for `RegisterCustomer`, `QueryHistoryRange`, `QueryFunds`, `ModifyBill`, `CancelPendingOrder`, `CloseAll` and `ChangePassword`. Several of these calls need the customer id, so the CLI pulls `m_dm->Customer().CustId` out itself. Each network failure builds its own message from `TClientTrading::kErrNetwork` and `kNetworkErrorText`. `Quotes` creates a `TTickUpdateObserver`, adds it to `TickStore()` and removes it by hand. The session is already taking over these jobs for the explorer window and the dialogs, which now ask it for a tick watch handle and no longer use `Trading()`. The CLI is the last caller that holds on to the old layer.

I'll send each call to its session equivalent. Registration, password change, fund query and history query go to `TAppDM` wrappers; the password and history wrappers supply the customer id themselves, and the history wrapper also supplies the `m_historys` list. Modify, cancel and close-all go through `OrderDesk()`. The desk's `CloseAll` returns an error string, so the CLI reports that string and no longer a fixed network text. The remaining three network-error messages collapse into one session helper, `NetworkErrorText()`. The session has to offer it, and also `OrderDesk` `Modify`, `Cancel` and `CloseAll(error)`. I still need to check that all of these exist with those signatures. With that done, the includes of `net/ClientTrading.h`, `net/TickContainer.h` and `net/TickUpdateObserver.h` can go. `records/TickRecord.h` and `session/TickWatch.h` come in, because `TTickRecord` is still used and the watch type is needed.

In `Quotes` the observer becomes a plain lambda, and the scoped handle comes from `WatchTick`. The handle probably unsubscribes in its destructor, so it now drops at the end of the function, after `SetTickFeed(false)` and not before it. That ordering is harmless, but it should be checked against `TTickWatch`. One option is to keep the manual add/remove pair and only hide the store. The handle does the same job with no chance of leaving a dead observer attached.

`LiveProduct` is the real bug. It stores a `TProductItem*`, then spins in `WaitUntil` for up to `kTickWaitMs` while events are pumped. A products push during that time can refill the list, and then both the wait predicate and the caller read freed memory. The plan is to look the symbol up again inside the predicate, and to stop waiting if it has vanished. After the wait it is looked up once more, and a copy is returned in a `std::optional<TProductItem>`. Returning a fresh pointer after the wait would be enough for now. But callers such as `Modify` pass `*p` to `TOrderTicket::CheckModify`/`CheckPending` after more work, so a value copy is the only form that cannot dangle later. The `before` timestamp is still taken from the first lookup. That is fine, because a refilled entry with a different time also counts as fresh.

The edge cases are these. The symbol may exist at first and be gone after a push; that now yields `nullopt` and the usual "invalid product" message. The symbol may never be present at all, which gives the same result. A timeout with no tick returns the stale values, as before. The three order commands only change the type of `p` to `std::optional<TProductItem>` and `p == nullptr` to `!p`.

Tests should cover a products refill during `LiveProduct`'s wait: it should return the refilled item's values and not crash, and it should return the invalid-product failure when the symbol disappears. `Quotes` should leave no subscriber behind after it returns. `History` should still send `to + 1 - 1.0 / 86400000` as the inclusive end. A failing close-all should report the desk's own error text.